With software character shadows turned on, the outdoor terrain does not reliably cast the player's shadow onto the patches around the player. The nearby-patch check depends on which sign the last update position's y has, so the shadow can fall on the wrong patches or on none. The shadow should fall on exactly the patches near the player, wherever the player stands.

Today MakeTerrainTransformContext stores the last update position as (x, -y, z), and its comment says this is map orientation. The patch centres it is compared with have y positive, though. When the update arrives with y already positive, negating it puts the player on the far side, so the distance check misses the patches under the player. Since the update can come with y of either sign, I take std::fabs(update.y) rather than flipping the sign. That matches the patch centres both ways and avoids digging through every caller that sets the update position. I also reword the updatePosition comment in STerrainTransformContext to say y is positive, as for the patch centres, and add the cmath include.

The test should pin this down. I load the map, create the character shadow texture, look from kPatchCentre, and turn on both shadow flags. The player stands on a corner, so the four patches around it have centres 2263 units away, and every other patch is 5060 or more. Exactly four draws should bind the character shadow texture at stage 1, each with D3DRS_DESTBLEND set to D3DBLEND_SRCCOLOR.